The ExtractJsRom end-to-end tests hand their temporary folder to an unprivileged test user and assume commands can run as that user. On hosts where that is impossible, these tests fail instead of being skipped. They should skip with a clear reason whenever unprivileged runs cannot work here, as the related suites should too.

Each of the three ExtractJsRom tests creates a TempDir, asserts that GiveToTestUser succeeds on it, and then runs the command. When the tests run as root, an unprivileged run drops to kTestUserId, 65534. That user may not be able to enter the temporary folder. If so, the test fails for a reason that has nothing to do with extraction. The shared test support is getting a check that reports why unprivileged runs are impossible, returning an empty string when they work. It also gets a macro around that check which calls GTEST_SKIP with the reason. So the fix here is to call BRASSWICK_SKIP_UNLESS_UNPRIVILEGED_RUNS() as the first statement of each test, before the TempDir is made.

Putting the check in the macro keeps the wording the same across this file and the set-label, set-title, write-target and write-fault suites. Repeating a guard by hand in each test would not. The call has to come first, because a skip placed after a failing ASSERT_TRUE would never be reached. Only tests that actually depend on an unprivileged run need the guard. Any test in this file that does not go through that path should keep running everywhere. The tests' own assertions stay as they are.